Cells that hold a date or time before 30 December 1899 (a negative serial) do not show the day and time the unformatted cell shows. The run-time date formatting reads such a value as the day of its whole part rounded towards zero, at the time given by the size of its fraction. Date formats should show the same day and time. "yyyy" should give four digits even before the year 1000, and a negative section should still show the signed day. Only values before 1 January 0001 or after 31 December 9999 should fall back to the general number form. Formatted and unformatted cells must agree.

Today FormatNumberText treats a value that a date format cannot show as a date beyond the calendar and prints it in the general form. Its own comment says so, and it adds that only the last day's time rounds down rather than spilling into a day beyond it. I still need to confirm in the code exactly how negative serials reach that path. Whatever it does now, it does not match runtime::FormatDateTime. That decoding takes the whole part towards zero as the day and the magnitude of the fraction as the time. So -1.5 is 29/12/1899 at 12:00, not 28/12 at 12:00 as plain flooring would give.

I want to decode negative serials the same way the run-time code does. The alternative the code hints at is to floor the value and take a positive fraction. That would be simpler arithmetic, but it would disagree with the unformatted cell. The new lower bound is 1 January 0001, serial -693593. Anything below it, such as -693594 or -1e300, keeps the general form ("-693594", "-1E300"). The rounding rule that protects the last day has to protect the first day too. Otherwise -693593.9999999 rounds its time up into a day that does not exist. It should show 01/01/0001 23:59:59. "yyyy" must pad early years, so -657434 gives "1/1/0100". Elapsed formats like "[h]:mm" should use the magnitude, so -1.5 gives "36:00". A value just below zero, like -1e-9, must stay on 30/12/1899.

One trap concerns a format with a negative section, such as "dd/mm/yyyy;dd/mm/yyyy \"ago\"". Number sections normally receive the absolute value. If the date did that, -2.25 would become 1 January 1900. The section should only choose the literal text, and the date still decodes the signed value, giving "28/12/1899 ago". The weekday name must follow the decoded day too: -1.5 is Friday, or "sexta-feira" under the other settings. I will also update the header comment on FormatNumberText to state the new rule and bounds.

The tests should add display cases covering each of these points under both settings. They should also add a loop that compares FormatNumberText with runtime::FormatDateTime over several negative values. That loop should include -1e-9, -36525.75, -657434.5 and the first-day values, so the two paths cannot drift apart.